The canvas tests still handle line kinds, drawing modes and undo operations as bare integers. They write int(VerticalKind) and int(MoveOp), use 0 to mean "none", and declare their data columns as int. This hides intent, lets a value from one family be compared against a field of another, and will stop compiling once the canvas fields become proper scoped types. The paint test, the mouse, model and line-editing tests should state expectations in the canvas's own typed values. The row names and the meaning of each row should stay as they are.

Today linePens_data declares the "kind" and "selectionKind" columns as int and fills them with int(VerticalKind), int(HorizontalKind), or a literal 0 for "nothing picked". linePens fetches them as int and compares kind against VerticalKind. dragRepaintsWhatChanged checks undoStack.last().op against int(MoveOp). All of this works only because these fields are currently plain ints. As the canvas moves to scoped enums, LineKind for kinds and selection and UndoOp for undo records, int comparisons against them will not compile. Even where they did, a 0 standing for "none" says nothing to a reader.

Keeping the int columns and casting at the fetch sites is the route the code hints at, but it only moves the casts elsewhere. Instead I make the columns QTest::addColumn<LineKind>, fetch with QFETCH(LineKind, ...), and write LineKind::Vertical, LineKind::Horizontal and LineKind::None in the rows. The former 0 becomes LineKind::None, so I have to confirm that None exists and is what selectionKind holds when nothing is picked. For an enum to work as a test-data column, it probably needs to be a registered metatype, whether through Q_ENUM, Q_DECLARE_METATYPE or similar. That declaration belongs with the type, and I should check it there. QCOMPARE on the enums also benefits from a toString or Q_ENUM so that failures print readably, and I should look into that too.

The same substitution runs through the other canvas tests. Those cover selectionKind, drawMode, which gets its own DrawMode type, undo record kind and op, pieceOrder with pieces::Order, and calls to cutlines::lineRecord. The rows must keep their names and truth values, so that "vertical, picked last was horizontal" still expects no dotted pen and the dragged row still expects one. The tests should continue to pin exactly those outcomes, now in the typed vocabulary.